There is no way to check the contrast between colours from the main window today, so users have to leave the app to judge readability. The Settings menu should offer a "Check Contrast..." item that opens a contrast window seeded with the colour currently shown. Picks made there should go only to that window and not change the panel or the palette row. Choosing the item again while the window is open should bring that window to the front rather than open a second one.

Today the header declares the Settings actions Always on Top, Clear List and Freeze Screen and Pick, plus the Help menu handlers such as showAbout, but nothing tied to contrast. buildMenus creates the items through the item helper with an object name and caption, and wireEvents connects each one to a slot. I'll follow that pattern: add a checkContrastAction_ with the object name "contrast" and the caption "Check Contrast...", and a showContrast slot. The About box is built per use with exec, which suits a modal dialog. A contrast window is meant to stay open beside the main window, so instead I keep a QPointer<contrast::ContrastWindow> member. It clears itself if the window is destroyed, and then the next click simply builds a new one. Otherwise I show, raise and activate the existing window.

The window takes the current colour from capture_->current(), using 0 when nothing is shown. It also takes a callback that hands picks to capture_->pickFromScreen, so the panel and the row stay untouched. A forward declaration in the header is enough here, and the include goes in the source file. The menu test's expected Settings items need the new entry added after "frzpick".